When an archiver runs as a child that takes no keys, Ctrl-C does nothing today. It is passed on as an ordinary key, so an archiver that keeps running cannot be stopped. Ctrl-C and Ctrl-Break should end such a child, the same way they raise the control event while an operation polls for an abort.

The host keeps its terminal raw, and ControlKeyToHandler turns Ctrl-C and Ctrl-Break into a call to ConsoleCtrlHandler only while UserAbortState is UserAbortPolling. In every other state it returns FALSE and the keys stay keys. That is right for a child on the pseudo console, which reads its keys off the terminal emulator. A child that takes no keys is different: it probably runs on a plain output pipe with nothing to feed keys to. For that child the keypress goes nowhere, and an archiver that hangs cannot be interrupted.

I'll add an atomic ChildTakesKeys, true by default, and let the handler act when the state is UserAbortChildRunning and ChildTakesKeys is false. UserAbortState is read once into a local, so both comparisons see the same value. The default of true keeps today's behaviour for every child that has a console. The code that starts the child still has to clear the flag for the pipe path and probably set it back afterwards, and I need to check that. A test should start an archiver that never ends, press Ctrl-C, and check that it ends and the panels take keys again.